When the owners' NIF file holds an absurdly long value on a line, for example megabytes of junk after the semicolon, that whole value is upper-cased and kept as the owner's NIF. From there it spreads into messages and reports. Such a value should be kept short and visibly marked as cut, the same way reports show cut values, so it cannot pass for a real NIF and costs no memory beyond the file's text.

Today ParseOwnerNifs trims the part after the semicolon and stores the upper-cased value, whatever its length, in nif_of. A value that no NIF could be, millions of bytes long, is copied in full and then carried along into every message and report. I'll add a cap, kNifKeptBytes, set to 20 in the header. A value up to that length is upper-cased as before. A longer one keeps its first kNifKeptBytes bytes, upper-cased, followed by output::kCutMark. I'd rather cut than reject here, because that mirrors how the reports show cut values and keeps the file readable, and the mark makes sure the result can't equal a real NIF.

I cut before upper-casing so the huge value is never copied. The header comment needs to describe this, and the file needs the report_fields include. A test should use a five-million-byte value, which must come out as 20 'A's plus the mark, and a value of exactly kNifKeptBytes bytes, which must stay unmarked.